Importing a CSV file into a SQLite table is slower than it needs to be for columns that are not text. Every integer, decimal, boolean or date value goes through the general text-to-value conversion, even when the text is already in exactly the form that conversion would produce. The PostgreSQL import already skips the conversion for such values. The SQLite import should do the same. The stored values must stay the same as they are today, and any value in another form must still go through the conversion, so that rejected values are still reported with their reason.

Today `insertDirectly` binds text columns straight from the reader's bytes. For every other column it builds a `QString` from the field and hands it to the conversion, which probably means `engine::textToValue` followed by `bindValue`. That costs a UTF-8 decode, a parse and a `QVariant` for each cell, even for a plain `42` or `2024-01-31`. `copyDirectly` for PostgreSQL avoids this cost. It checks `plainValue` and appends the bytes as they are, and it has a separate check that turns `true`/`false` into `t`/`f`. The SQLite path never got that treatment.

The check itself can be reused, but its yes/no answer is not enough for SQLite. COPY only needs to know whether the bytes may go as they are. SQLite needs to know how to bind them: an integer has to be bound as an int64 so it lands as an INTEGER, and a boolean as 1 or 0. So I'll lift `plainValue` out of the `Importer` into a free function that takes the column type instead of the column index, and have it return the kind of value: integer, number, date, true, false, or not plain. Booleans move into it as well, so both paths share a single test. `copyDirectly` then appends `t`, `f` or the bytes themselves, which keeps its output as it is now. `insertDirectly` switches on the kind. Integers use `v.toLongLong()`, which is safe because the check caps the magnitude at 18 digits with an optional leading minus. Booleans bind 1 or 0. Decimals and dates bind as text, on the reasoning that the column's affinity turns a numeric string into a number just as it would the appender's text. That needs a look: I should confirm that `bindValue` stores a converted date as the same `yyyy-MM-dd` text and a decimal in the same form. If not, the fast path would store different values from the slow one.

`SqliteInsert` has no integer bind today, so it needs a `bindInteger` that wraps `sqlite3_bind_int64`. The private `plainValue` declaration goes away.

The edge cases are all about what counts as plain. A lone `-` fails because the digit run is empty. For decimals, `1.` and `.5` fail because both sides of the point need at least one digit. Booleans match only the exact lowercase words. A date needs exactly ten characters with dashes at positions 4 and 7, a year of at least 1, and a day that `QDate::isValid` accepts, so `2023-02-30` falls back to the conversion, which then reports why it refuses the value. Anything with surrounding spaces is not plain either and takes the old path, so the error messages stay as they are. A 19-digit integer also takes the conversion, which decides whether it fits.

Tests should import a file with one column of each type into SQLite and check both the stored value and `typeof()`. An integer must come back as an integer, a boolean as 1 or 0, and a decimal and a date as they came out before this change. The tests should also cover the fallbacks: `TRUE`, ` 5`, an 18-digit against a 19-digit integer, and an invalid date that must still be rejected with the conversion's reason and its line. For PostgreSQL, a quick check that the COPY text for booleans and plain numbers is unchanged guards the refactor.